Staged rollouts handle missing staged files badly. If a directory has not yet taken the staged release and the staged manifest is missing, it should keep playing the current release. If it has taken it and the staged release object is gone, it should keep playing what is installed, never going back to the older current release.

Today, when the staged release verifies, `chooseRelease` returns only the staged release, and the current one is dropped. If the staged manifest then fails to fetch or hold, a directory that never took the staged release is left with nothing, though the current release would do. So for the not-yet-taken case I return the current release alongside the staged one, as a third member of `ReleaseChoice`. `fetchServedRelease` can then check the staged manifest with `releaseHolds`, and if it fails, log a note and fetch the current release's manifest instead. Once a directory has taken the staged release, I leave out the fallback, since falling back would send it back.

The taken case with an unverified staged release now returns the staged release marked `fetched`, as though it were there, even when it is missing. I return the current release instead, with a new `installedIsNewer` flag. `isOlderThanAccepted` honours the flag, so no manifest is fetched and the installed files stay. The tests should cover both cases: a missing staged manifest before taking it, and a missing staged release object after taking it.